When a port is opened, only its baud rate reaches the device. Data bits, parity, stop bits and flow control configured for the port are never passed on. This matters most with an RFC 2217 serial server, which could apply the whole line, so a port set to something like 115200 8E1 RTS/CTS silently runs with other settings. The whole configured line should be used when a port opens. The port tooltip should show which line is in force. It should also show when the configured line is invalid, or when a raw TCP stream cannot apply it.

Right now the open path carries a bare integer. The network port tests call `connection_.OpenPort(number, 9600)` and `transport.Open(9600)`. The `ComPortClient` tests construct the client from a baud alone. So anything else parsed into `LineSettings` stops before it reaches the transport. I want one value, the full `LineSettings`, to travel from `PortConnection::OpenPort` through `Rfc2217Transport::Open` into `ComPortClient`. Then the RFC 2217 negotiation can ask for the configured parity, data bits, stop bits and flow control as well as the speed.

I could keep an integer overload beside the new one so existing callers stay as they are. But that leaves two ways to open a port, and the baud-only way would keep dropping the rest of the line without any sign. So I change the signature outright and update every caller. In these tests I pass `{}`. The port tip test treats a default `PortLine` as "9600 8N1, no flow control", so default-constructed settings probably keep the old 9600 behaviour. The `ComPortClient` expectations for the default client still show the same 9600 answer, which fits. That means the busy, timeout and close-while-connecting cases should behave exactly as before, with the same log lines and the same elapsed-time bounds.

Other work comes with this. `ComPortClient` needs a `LineSettings` constructor. The tooltip needs the line text, and parity needs a word form to go next to the stop-bits and flow-control words. For raw TCP, the tip has to say the server's own settings apply, because that stream cannot set a line. A line that fails to parse should be reported in the tip, with the default line shown as the one in force. The tests here should pin that the default settings keep these network-port timing and log behaviours unchanged. The client tests should pin that a non-default baud given through `LineSettings` still counts as set only when every answer matches what was asked.